Many test files each copy the same few lines that open the content database schema file and read it in, which is repetitive. When a read fails, the failure does not say which file it was. Likewise, failures inside looped test cases do not say which case failed. Tests should load the schema in one shared way, and loop failures should name the iteration.

In this dictionary test, ContentSql opens the schema.sql file under the source dir's data/db folder with QFile, checks that the open succeeds with EXPECT_TRUE, and reads the bytes as UTF-8. The same block appears in the help chooser, reading, translation, countdown and grammar tests, and in the shared test support's ContentSchemaWith. The failed-open check there carries no path, so a missing file gives an unhelpful message. I'll let the support code offer one call that returns the plain schema. ContentSchemaWith and ShippedContentSql will build on it, through one helper that reads a file and adds its path to the failure message. Each test then just asks for the schema and adds its own rows. Files that no longer use QFile can drop the include. I won't check whether this file still needs it.

The search loop in this test runs many odd inputs: quotes, a very long string, Greek text, SQL wildcards and an injection attempt. The EXPECT_EQ on rows already streams the text, but the check on the title label does not. Adding SCOPED_TRACE with the text tags every assertion in that loop. The other looped tests get the same treatment.